The course preview in the course panel doesn't work. Its button is shown but always disabled, and nothing is wired behind it. Course setters want to toggle a preview of the current course and have it refresh as the course changes. While it is showing, the edit should limit what can be picked.

In InstallCourse the course module binds its own ports, such as CoursesChanged and RunCourseOnlyDialog, and the shell's FillCsPanel. Two ports that belong to other modules are still unbound: document's RefreshCoursePreview and edit's PreviewAllows. The wiring test lists both as waiting for the preview feature. Now that course::RefreshCoursePreview and course::PreviewAllows exist in CsPreview, I bind them here next to the rest of the course wiring. The course module owns the preview state, so binding here keeps document and edit unaware of it. Binding them elsewhere would mean those modules include course headers.

The panel side enables the button when a map is open, mirrors CsPreview.ButtonDown, and refreshes the preview inside an edit frame. PrepareCourses also restores ButtonDown from the map's CoursePreviewOn. The sheet builder is still missing, so course.BuildPreviewSheet moves onto the wiring test's waiting list. The two preview ports come off it, which means the test must see them bound.